When an output's start or end falls between two pictures, the transcoder's output length does not match what the reference tool produces. Examples are an output -ss 0.5 with -to 1.5 or -t 1, and an input seek combined with an output -to. A picture whose slot begins at or after the end gets written anyway. Cuts like these should match the reference frame for frame, and fidelity tests should cover them.

Today EncodeSlots loops over nb_frames slots and encodes each one. It takes the picture from the earlier picture or the incoming one. Nothing in that loop compares the slot being filled against the output file's recording_time. Any end check happens elsewhere, probably on the input side in the input time base. A cut that lands between two pictures can therefore let one extra picture through. This is most likely after an output -ss, which shifts the timeline. The reference counts length in the encoder's own slots. So inside the loop I will stop when ost->sync_opts, in enc->time_base, is at or after recording_time. At that point I set is_past_recording_time. The comparison should be exact. Multiplying in 128-bit integers avoids the rounding that rescaling to microseconds would bring in. Only a slot that starts at or after the limit is dropped, and the check is skipped when recording_time is CNoLimit.

The fidelity table should pin down three cases, all next to the existing cutting cases. The first is an output -ss 0.5 with -to 1.5 and no audio, written to mkv. The second is output -ss 0.5 -t 1 with aac audio, written to mp4, so the video end still lines up with the audio. The third is an input seek of 0.5 followed by an output -to 1.